In the Maya scene tests, the check that repeated DAG names are told apart by their paths calls `MDagPath::getAPathTo` directly each time. These lookups should go through the fixture's shared path helper, so every test resolves paths one consistent way and the call is easy to change later.

In the DagNamesRepeatUnderDifferentParentsAndPathsTellThemApart test, two assertions build a dag path with `MDagPath::getAPathTo(node(...))` and compare `partialPathName()` against "|a|b" and "x|a|b". Those expectations depend on the path picked for each node, so I want the lookup behind one fixture-level `pathTo` helper instead of the raw static call. Other tests probably already use that helper, or will. I still need to check that `pathTo` exists on the `MayaScene` fixture and that it returns an `MDagPath` with the same behaviour as `getAPathTo`.

The expected strings stay exactly as they are. The test should keep pinning down that "|a|b" keeps its leading pipe, because the bare "a|b" would be ambiguous with "|x|a|b". It should also keep pinning down that "|x|a|b" shortens to "x|a|b". If the helper returned a different instance or a different path form, these assertions would catch it. The later reparent-and-rename checks do not call `getAPathTo`, so they are left alone.